Creating controls inside a form or panel that is not on screen yet makes Qt polish each widget at once, which is wasted work for parents that may stay hidden for a long time. Controls should only be polished when they actually appear. Visibility must behave as before, and an empty label should still size to one line.

Today the TControl constructor calls hide() on every widget, and ApplyVisibility always calls setVisible(visible_ && parent_ != nullptr). Because of that explicit hide, a child cannot simply appear along with its parent, so showing it takes an explicit setVisible(true). That call polishes the widget right away, even when its parent is not visible. I plan to drop the hide() in the constructor and only call setVisible when isHidden() disagrees with the state I want. A child that is not hidden then appears with its parent and gets polished lazily. A control that is invisible, or has no parent, is still hidden explicitly whenever it is not hidden already, so it never becomes a top-level window. I need to check what isHidden() reports for a new widget before and after it gets a parent.

TLabel's fallback to sizeHint() for an empty caption would also polish the label. So the label constructor should make it a plain text label from the start, and OneLayoutSize can then measure empty text like any other text. Tests should check that a control built under a hidden parent is not polished before the parent shows, that toggling Visible and reparenting still show and hide correctly, and that an empty label is one line high.